The source files do not follow one consistent layout. Some lines run far past the usual width, and short switch cases, one-line function bodies and unbraced if/else chains are packed onto single lines in some places but not others. We want the whole codebase to match one automated formatter style, so reviews stay readable and diffs stay clean. Behavior must not change.

In this file, ErrorText builds a std::u16string_view from the PCRE2 error buffer and passes it to Utf16ToUtf8 in one long return statement. HRegExp::Match calls pcre2_match with its arguments wrapped at a point the formatter would not pick. Other files have the same problems: over-long constructor initializer lists and signatures, switch cases written as "case X: ...; break;" on one line, one-line function bodies, and if/else-if chains with the statement on the same line as the condition. I am not changing any logic. I am running the project's formatter over every file, not hand-editing only the worst lines, because the goal is output the formatter reproduces exactly. Otherwise the next format run would undo part of the work.

Only whitespace and line breaks change. Every token, cast and argument order stays the same, including the start bounds check and the rc < 0 "no match" path in Match. Raw string literals in the reporter tests need a look, because their contents must not move. Only the closing argument after them wraps. No new test is needed. The existing suites should pass unchanged, and a format check in CI could keep the layout from drifting again.